The PCX and PNG benchmarks each have their own copy of the code that writes encoded pictures to a directory and reports failures. Writing a benchmark's output file should work the same way in one place, so the failure message and behaviour stay consistent.

Right now WritePictures in the PCX benchmark loops over the four kinds and builds dir + "/" + kKinds[kind] + ".pcx". It opens the file with fopen in "wb" mode and fwrites the bytes of Encoded(kind). It treats a null handle, a short write or a failing fclose as an error: it prints "cannot write <path>" to stderr and returns 1. The PNG benchmark does the same thing for its five kinds and .png files. The shared benchmark header, which already holds ContentPicture and ContentPalette, is the natural home for that logic. I'm moving it into an inline helper there that takes a path and a byte vector and returns false after printing the same stderr line.

The header then needs <cstdio> and <string>. The PCX loop reduces to a single call through hw::bench that returns 1 on failure, so exit codes and the message don't change. One edge case stays as before: if fwrite or fclose fails after fopen succeeds, a partial file may be left behind. That is out of scope here. The CLI tests are also switching from a local Shell helper to RunShell, which probably lives in a shared test helper; I should check that it still folds stderr into the output. A quick check that a failed write still yields exit status 1 and the message is enough.